Line wrapping of Chinese text ignores the usual rules for punctuation. A full stop, comma or closing bracket can land at the start of a line, and an opening bracket or quote can be left at the end of one. Emoji are handled badly too. A skin-toned hand, a family joined with zero-width joiners, a flag or a keycap is measured and wrapped piece by piece, so it can be split across lines or drawn at the wrong width. Wrapping in labels and rich text should follow the Chinese rules and keep each emoji sequence whole, one wide character in size.

Right now the metric code decodes UTF-8 into a per-paragraph vector of Glyph records, each holding one code point, its advance and its byte range. Segments come from those glyphs. A run of spaces is one segment. In char wrap, or for a wide glyph, a segment is one glyph plus any zero-width glyphs after it. Otherwise it is a run of narrow non-space glyphs. Nothing stops a segment boundary from falling just before "。" or just after "（". Emoji are split at code points, so a modifier, a ZWJ piece or a regional indicator can end up on its own line. Each of those pieces also takes its own advance from TextMetric::advance, which is why the width comes out wrong.

The fix starts one level down. I'll replace Glyph with a public TextMetric::Cluster: the first code point, the advance, the byte range, and an emoji flag. Decoding then groups code points into clusters. A base takes any emoji modifiers, variation selectors and tag characters that follow it, and anything joined by ZWJ. Two regional indicators make one cluster. A keycap base (digit, '#' or '*') followed by U+FE0F U+20E3 is one cluster. Text presentation needs care. "❤︎" with U+FE0E must stay a narrow text symbol, not an emoji, while "❤️" with U+FE0F becomes one. An emoji cluster measures as one wide character, 10 at 10 points. I'll expose clusters(text, size) so tests and other code can check the grouping. Line breaks become clusters too, and paragraphEnds finds where each paragraph stops. That replaces the old paragraphs vectors, and segments can then work on a range [from, to) and reuse one output vector.

For the rules, I'll use kinsoku-style attachment rather than full UAX #14 through ICU's break iterator. The segmenting code already exists and a break iterator would change Latin behaviour in ways that are hard to predict. Closing punctuation (fullwidth, halfwidth and ASCII forms such as "，" "。" "｡" ",") joins the segment before it, even across spaces between them. Opening brackets and quotes join the segment after them. Wide clusters, emoji included, count as wide, so each one still breaks on its own in word wrap.

There are edge cases. A run of closing marks wider than the line must still break somewhere, so "好！！！！" at 30 wraps as "好！！" then "！！" instead of overflowing forever. A single Latin word wider than the line still falls back to character breaks. Char wrap has to obey the punctuation rules too. RichTextLabel builds pieces across links and images, so it probably relies on the same segmenting and needs checking. It should keep "。" with the link text before it and "！" with an inline image.

Drawing has to change as well. The renderer needs to draw a whole emoji cluster as one colour picture at the text size through the emoji font, send other scripts to the general font, and show unknown characters as boxes. The FontFace chain probably needs that, with a pixel test that checks colourful ink in the emoji's 20-point cell and none in the Chinese cell beside it.

The tests should be table-driven for layout at 10 points. They cover a trailing full stop and comma, brackets holding their contents, a sequence of closing marks, openers that never end a line, char wrap, halfwidth forms, a space between character and mark, plain Latin wrapping, a ZWJ family, skin tones, a flag plus keycap, an overlong word, and overlong marks. A second test checks that each emoji sequence, including the subdivision flag, is one emoji cluster 10 wide, and that the text-presentation heart is 5 wide and not an emoji.